When a scripted disk-full limit has been reached, the test file layer refuses every write, including writes that only overwrite bytes the file already holds. A real full disk still accepts those, such as a header rewritten at the end of a recording. The fake should behave the same way, so that tests of that path reflect reality.

ScriptedFileIO::WriteAt always goes through WriteAllowance(count) and then counts what was written into m_written. Once m_written reaches m_plan.writeLimit, the write is cut or refused no matter where it lands. A real file system only needs new space for bytes past the current end. So a recording that patches its header at offset 0 after filling the disk fails under the script, but would succeed on real hardware. I add a check before the allowance. If the limit is set (it is not negative) and already reached, I Stat the fd. When the offset is not negative and offset plus count is within st_size, I pass the write straight to PosixFileIO::WriteAt without counting it.

I leave writes that cross the end on the allowance path. Splitting one into an in-place part and an extending part would be a closer model, but it is more complex than this case needs. If Stat fails, the write also falls back to the allowance. Before the limit is reached, in-place writes still count, because the bypass only applies once m_written has reached the limit; I leave that as it is.

A test should fill the limit, then confirm that overwriting existing bytes succeeds and changes the data. Writes past the end, or straddling it, should still fail.